The dice spin looks uneven. Every framework timer runs as a coarse timer, so a tick may arrive late. The spin's 150 ms step timer and its 1700 ms stop timer can drift, so the eleven steps do not always land before the stop. A timer needs a way to ask for millisecond accuracy, set when it is created or changed afterwards. The computer-turn timer should stay coarse. The layout test should confirm which accuracy each of Window1's timers has.

Right now the Timer constructor calls setTimerType(Qt::CoarseTimer) on its QTimer with no choice. Coarse timers let the system batch wake-ups, and a tick can come up to 5 % late. That is fine for the 1000 ms computer-turn timer, Timer1. It is not fine for the spin. TimerNopanPyoritys steps every 150 ms, and TimerNoppapyorityksenAjoittaja stops the spin at 1700 ms, so all eleven steps have to come before the stop and neither timer has slack. I will add an accuracy enum with Coarse and Precise values, let the constructor take it with Coarse as the default, and add a getter and setter. The setter only takes effect when the timer next starts. Window1 will pass Precise for the two spin timers.

I am keeping Coarse as the default instead of making every timer precise. Most timers do not need the extra wake-ups, and existing callers then keep compiling without changes. I also want to read the accuracy back from the QTimer's own type rather than keep a separate copy that could get out of sync with it.

In the layout test, I will add an accuracy column to the timers table and a comment explaining why the spin pair is precise. A framework test should pin down three things: the default is Coarse, Precise can be asked for at creation, and it can be switched back later. Several tests loop over cases and reset the fixture with TearDown then SetUp. I will replace that pair with a fixture helper, NextCase, in this file. The matching tests in other files probably move to it the same way.